The same check, whether a name still leads to the file or folder we hold open, is written out by hand in three places: PickedRoot::stillThere, the orphan sweep, and the folder removal. That makes it easy for the copies to drift apart. There should be one shared check that all three use.

Today PickedRoot::stillThere does its own fstatat on the path with AT_SYMLINK_NOFOLLOW, fstats m_fd, compares st_dev and st_ino, and then asks PrivateFolder::isPrivate. PrivateFolder::removeIfSame does the same comparison, with the unlinkat inlined after it. removeIfOrphaned in the sweeping code does it once more, through its own sameFile helper. I am pulling the comparison out as PrivateFolder::stillNamed(parentFd, name, fd). removeIfSame becomes stillNamed followed by unlinkat. The sweep calls it with dirFd, ownerName and the lock fd, which lets sameFile go away.

For stillThere I pass AT_FDCWD, which makes the name a path. I keep the isPrivate check after it.

Behaviour should not change. The lstat-style lookup, the refusal to follow a link, and the dev/inode match all stay the same. Tests should pin down three cases:
- a folder renamed away, or replaced by another folder, makes stillThere false;
- a symlink planted in its place is not followed;
- removeIfSame leaves a substitute folder where it is.